Today `tmb create` only checks that each snapshot exists. A file that cannot be a game still gets recorded in the settings and built into the image. It should refuse all such files up front, list every one with its reason, and write nothing, including the settings.

A second problem: if the user presses Ctrl-C or the process is killed while the image is being written, a half-written new image is left behind. The old image is already untouched in that case, but the partial file should be removed too.

Right now `runCreate` walks `options.snapshots`, resolves each with `fullPath`, and stops at the first one `fs.fileExists` rejects, printing "cannot find the snapshot". That is the only check. A ten-byte .sna or a junk .z80 passes, is added to `SettingsFile`, and is packed into the image. I want to collect the full paths first and hand them to a validating routine, `checkSnapshots(fs, snapshots)`. It returns one message per bad file, so the user sees every problem at once, not just the first. This runs before the settings are loaded, so nothing about a rejected file reaches TMB.INI.

The missing-file case moves into that same routine. The test expecting "games/none.sna\": No such file or directory" suggests the message then carries the system's reason. Headings should be singular or plural by count. The exit code stays `kExitFailed`. Existing tests that fed patterned bytes as snapshots need real-looking .sna and .z80 contents. That also changes the expected image size in the --yes test to 64 + 49179.

For interruption, I install a handler for SIGINT and SIGTERM at the start of `runCreate`. It asks `DiskFileSystem::pendingReplacement()` for the path of the file being written, if any. It removes that path with plain unlink (`_unlink` on Windows), since the filesystem library isn't appropriate inside a signal handler. It then restores the default action and re-raises, so the exit status still reports the signal. A CLI test should kill the process mid-write and check that no partial image remains and the old tmb.gba is intact.